The drift estimate still goes wrong in three cases. On a sample with a periodic grid, once the drift passes half the grid period, it locks onto an alias nearer no shift instead of the true peak further out. A small hot spot that does not drift still pulls the shifts toward zero. And faint layers get measured shifts that are wildly off when they should be interpolated. The estimate should follow the true drift in all three cases, with a confidence score that separates reliable layers from unreliable ones.

Today `localMaxima` ranks candidate peaks by their raw correlation height and keeps `kCandidates` (5) of them. The window tapers the edges, so two layers moved far apart share less windowed area than two that barely moved. A peak at a large shift is therefore lower just because of geometry. On a grid, the alias a period nearer zero always beats the true peak. The choice of nearest candidate cannot fix that when the true peak falls below the share threshold or drops out of the kept five.

My fix is to divide each candidate's height by the window's overlap with itself at that displacement. I precompute `selfOverlap` once per axis from `m_windowX` and `m_windowY`, normalised to 1 at zero shift. I look it up with twice the signed index, since the peak surface is indexed at half the pixel displacement. Past the window length the overlap is 0, and tiny overlaps would blow noise far out into huge "peaks", so I floor the divisor at a least overlap of 0.1. The neighbour test in `above` still compares raw values, because normalisation only changes the ranking between separate peaks. With heights rescaled, more candidates can compete, so I raise `kCandidates` to 9. Outside this file, `kCandidateShare` drops to 0.5 so a true grid peak at about 0.65 of an alias still counts.

The normalised heights no longer mean what `surfaceConfidence` expects: `found[0].height` can be up to ten times the real sample. I make confidence take the surface's highest raw sample, independent of the candidates. `peakConfidence` then sees the statistics it always saw. The default minimum confidence elsewhere goes up to 0.4, so faint layers fall back to interpolation.

For the hot spot, `clipOutliers` currently bounds values at median + 3 × (99th percentile − median), on every seventh pixel. On a bright texture that bound sits well above the texture and leaves enough of a fixed spot to dominate the whitened cross-power. I clip at the 0.999 quantile instead. The sample takes every pixel at a stride of the layer size over 16384, so large layers cost less to sort. The `bound > median` guard goes. On a constant layer the bound equals the value and clipping changes nothing.

One edge needs care: a sparse layer whose bright structure covers less than a thousandth of the pixels would be clipped down to the background. The comment should state what the quantile assumes. I also replace the per-area plane fit with subtraction of the windowed mean. This is simpler and removes a 3×3 solve per area. A ramp left in can correlate with itself at no shift, so the tests must show that the benchmark textures still come out right.

Tests should pin down several cases. The grid case needs a drift beyond half the period (eleven pixels on a 256 side, with the texture under the grid made much dimmer so the grid dominates). The fixed hot spot must not pin shifts. A faint layer among sparse 5-count layers must get interpolated rather than measured badly. The existing `chooseNearestPeaks` case needs its near candidate moved below the new 0.5 share, to 0.4, so the far peak is still chosen.